When a scan starts while the focus sits in the first scan field, locking the fields moves the focus through the area width and area height fields. Their leave handling then recomputes one from the other, so the scan may run with, or refuse over, numbers the user never typed, and the fields are rewritten behind the user's back. The scan must read every field exactly as it stands, leave both area fields unchanged, and still save the typed area width when the window closes.

Starting a scan with Command6 disables the scan fields while the focus is still in Text3. As each field is switched off, Qt hands the focus to the next enabled widget, and that path runs through Text8 (area width) and Text9 (area height). Their focus-out rules exist to derive one area value from the other. Here they fire as a side effect of locking, so the width or height changes after the user has finished typing. The fix is either to read the field texts before anything is disabled, or to keep the leave rules from acting while the scan is locking them. Reading first matters most, because the scan's validation and its range check on the step sizes must see the user's own values.

I want a data-driven test that reproduces the focus path for real. The window has to be active, the focus placed in Text3 and confirmed there, and only then Command6 clicked. For a 100 mm width with 30 by 25 points, the scan should run to the finished message, send 1 + 2·30·25 − 1 commands, and have "690,0,0" as its third command. For "abc" as the width, the scan should refuse with kAreaWidthText and send nothing beyond "V".

In both rows, Text8 must still hold what was typed and Text9 must equal its value from before the click. Closing the window must store the typed text under scanner_area_width, including "abc". That shows the saved setting comes from the field as it stands, not from a derived or corrected value. The finished message keeps its existing spelling, and the test compares against it exactly.